Each Qt benchmark executable has its own copy of main(). Every copy defaults QT_QPA_PLATFORM to offscreen, creates a Qt application and runs Google Benchmark. The copies have already drifted apart, so the benchmarks behave inconsistently. There should be one shared entry point for all of them.

Every benchmark file ends with a near-identical main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset or empty, constructs a Qt application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have diverged. This file's copy returns 1 when ReportUnrecognizedArguments reports leftover arguments. The others skip that check, so they silently accept typos. Some copies build a QApplication and others a QGuiApplication. I want one shared main that all benchmark targets link against, and I am deleting the per-file copies.

The shared main needs to keep the argument check, and it should probably construct QApplication. That covers the widget-based benchmarks like this one, and QApplication also works for the pure-GUI ones. The build files still need a look so each benchmark target links the shared main and nothing defines main twice. A quick check should confirm three things: every target still links, unknown flags exit with 1, and runs still go offscreen when no platform is set.